Today a polling run only starts its session (checks, readings, staleness, journal) when the poller first asks for the registers to be filled. A run that fails before that point, because its port won't open or its connection fails, is reported and judged against the previous run's state. I want every run to start the session afresh as soon as it begins, whether or not it ever reaches a read.

Right now the Qt host's FillRegisters posts a call that runs fSession.Begin(Now(), fPlan) and emits runBegun. ModuleSession::Begin also fills the image. The console host calls Begin from FillRegisters too. So the start of a run is tied to the first fill request. A run that never gets that far keeps the old checks and journal and never emits runBegun. I'll split the two duties. Begin resets the checks, readings, staleness and journal. A new Fill fills the image under the session mutex. For the Qt host, BeginRun moves out of line and does the reset when run is nonzero, then emits runBegun. Run 0 stays plain "hear nothing". FillRegisters keeps going through Call(run, …), so a stale run's fill is still dropped.

The console host no longer needs a plan. PollOneModule calls Begin itself before the port or connection is tried, and the host's constructor drops its SessionPlan. Other callers of ModuleSession::Begin probably relied on it filling the image, so they need checking. A test should pin down two things. First, a run whose connection fails still yields a fresh journal and checks. Second, BeginRun(0) does not touch the session.